The huge-output tests (tailscale status, access key, device list) flood 100 MB, which fits under the peak-memory limit they check. A reader that kept everything could still pass. Each flood should be large enough that buffering it all fails the memory check.

Right now hugeStatusStaysBounded scripts the fake tailscale to print a status that starts with a Running backend and an open DNSName, padded to a fixed 100000000 bytes. The memory assertion compares the peak against a ceiling that is probably around 300 MB, given the new comments. So 100 MB proves nothing: an implementation that read the whole status into memory would still stay under it. The access-key and device-list tests have the same weakness.

Instead of choosing another fixed number, I size each flood as twice the ceiling, so the two cannot drift apart if the ceiling changes. Keeping everything would then exceed the limit by a clear margin. For the status test I put 2 * PeakMemory::ceiling directly into the script's "bytes" field. QJsonObject holds it as a double, which is exact at this size. The comments become 600 MB. The other checks stay the same: the state is still the unknown "installed" one, and the memory check still only applies when the measurement is meaningful. These runs will take longer, which I accept.